Writing a transmitter number that the programming history already records as written for the same system happens silently today. That risks two transmitters with the same number. The installer should be asked first, and "Nie" should leave everything as it was. With series numbering on, a system's panel should also pick up the number the last programmed write moved on to, instead of starting over.

At present, MainWindow::writeToTransmitter discards pending field leaves and then runs tool_->writeToTransmitter without consulting the history. seriesStepped only shows the step on panel 0 and keeps nothing for the next run. I'm adding confirmWrite to InstallerRecords. It looks up the number about to be written and the last programmed write of it in the recorder's file, and asks a question only when such a write exists. It has to be called before runGuarded, so a "no" returns before the write's first step rather than aborting partway.

For the kept number, seriesStepped will store the advanced-to number per system in preferences, or an empty string when the series stopped. restoreKeptNumber runs after the system menu item's menuItemClick, so the panel's default file is already loaded. It then overrides the number only when numbering is on, the kept value is non-empty and the set exists. Turning numbering on clears the kept numbers so a fresh series starts from the panels. Tests should cover three things: a "no" answer leaves state unchanged, there is no prompt without a history match, and restore is skipped when numbering is off.